The update progress window is a process-wide global that is created on first use and lives until the process ends. The update code reaches it through a free function, which causes two problems. Tests share one window across cases and cannot check it in isolation. The update logic cannot report progress without a real window appearing. We want progress reporting to go through an interface the update code is given. The window should belong to whoever starts the launcher, and it should still show each name for half a second and stay visible behind any error box.

Today the progress window is a global `std::unique_ptr<TfTrwaAktualizacja> fTrwaAktualizacja`. It is filled lazily by `ShowUpdateProgress(text)`, which creates the form on first call, sets the component name, paints at once and waits 500 ms. The window then lives until the process ends. The tests in this file call `ShowUpdateProgress` and reach the form through the global. Every test after the first therefore inherits a window an earlier test made. `IsCreatedHiddenWithoutOwner` even says its form is "a second one, apart from the process's own".

The cause is that the window is tied to the process, not to anyone who owns it. The update code elsewhere calls the free function directly. It cannot be driven without a real window, and its progress cannot be observed except by hunting for top-level windows by title. The direct-update test does exactly that today: it searches for a window titled "Aktualizacja" and inspects its controls.

I'll turn the window into an object that implements the update's progress sink, `UpdateProgress`. It offers `Refreshing(name, caption)`, `Copying(done, total)` and `WaitingForTurn(programName)`. I'll call the class `ProgressWindow` and give it the form as a private member. `Show(text)` keeps the old behaviour. It still returns early when `WindowsCanBeSeen()` is false, creates the form on first use, paints, and waits. `Refreshing` shows the caption if one is given, and otherwise shows the file name from `ExtractFileName`, upper-cased. `WaitingForTurn` shows the program's file name, upper-cased. `Copying` does nothing, because the window shows names, not amounts. Moving the upper-casing and name extraction into the sink means the update logic only reports facts, and the window decides how to present them.

I considered keeping the global and only adding a sink that forwards to `ShowUpdateProgress`. That would leave the tests sharing state and keep the hidden lifetime, so I'm dropping it. The lifetime still matters, though. `wWinMain` should own a `ProgressWindow` declared outside the try block and pass it to `RunLauncher`, so the window stays in sight behind the exception box for the rest of the process. `Form()` returns a const pointer to the form, which is null before the first `Show`, so tests can reach its labels and handles.

The rest follows from this. The header must include the update interface. The `.cpp` loses the global's definition and needs `Paths.h` for `ExtractFileName`. The launcher passes the sink into the update together with the system's copy and file facts. The direct-update window test changes along with it. Its vanishing-file double now derives from `WindowsCopySystem` and forwards the new `CopyProgress` argument. The upper-casing test gives the fixture a `ProgressWindow` and reads `L_NazwaSkl` directly instead of searching top-level windows. The comment before the cross-process test should now name `ProgressWindow::Show`.

In this file each test will construct its own `ProgressWindow` and call `Show`. The existing checks should stay as they are. Two calls give one window, and the second call takes at least about 470 ms. Only that HWND belongs to the process, and it shows the second name. The layout rectangles, fonts and icon stay as tested. A long name is clipped, not wrapped. Alt+F4 hides the window, and the next `Show` brings the same handle back. `ProgressWindowsOf(GetCurrentProcessId())` now holds only the test's own window, because earlier tests destroyed theirs. The hidden-creation test no longer needs its remark about a second window.